Every call through the entry frame that is marked to repeat on an answer of 20 (retry) still pays for a clock read when info-level run logging is off. Today that read is a kernel coarse-clock query made on every such call, even though most calls never answer 20 and never need a deadline. Only the calls that do retry should pay for reading the clock. The time-out must still be honoured and must never expire earlier than the time-out after the call began. The platform-specific clock code should go away as well.

RunEntry today sets op.start_ in two cases. When RunInfoOn() is true it reads steady_clock::now() exactly, for the success line. Otherwise, if the descriptor has repeatOnRetry, it calls CoarseNow(). That helper reads CLOCK_MONOTONIC_COARSE, adds one tick of clock_getres so the result is never early, and falls back to steady_clock::now() if the coarse clock fails. RunRepeated then builds its deadline from op.Start() plus timeOut seconds. It does this whenever repeatOnRetry is set, even if the first answer was not PELK_E_RETRY. So every repeating-capable call reads the clock up front. Most of them succeed on the first Run(), and for those that read is wasted. The comment itself says a precise read of the clock costs more than everything else the frame does.

I want to drop the up-front read entirely and take the clock only once a call actually answers 20. RunRepeated will return at once when repeatOnRetry is off or when ret != PELK_E_RETRY. That way the non-retrying path never touches the clock. If op.Start() was set, because info logging was on, the deadline runs from that exact start. Otherwise it runs from steady_clock::now() taken at the first retry answer. That moment is after the true start, so the time-out can be late by the duration of the first Run() but never early. This keeps the guarantee CoarseNow existed to provide. Tuning the coarse clock further is the other option the code suggests, but it would still cost a syscall on every call and keep the Linux-only code. Moving the read to the rare path removes that cost outright, and the <time.h> include goes with it.

I use a default-constructed time_point as the marker for "not read". That is sound only if start_ begins at that default on each EntryOp and nothing else assigns it. I still need to check the EntryOp declaration and any other users of Start(), for example a failure log line that might print a duration from an unset start. The loop body is unchanged: it checks the destroy flag and expiry before each repetition. When timeOut <= 0 the deadline is never consulted, because expired requires timeOut > 0.

Tests should pin down a few things. A repeatOnRetry op that succeeds at once must return its result and must not enter the retry loop. With info logging off, a retrying op whose first Run() takes noticeable time must still retry for the full timeOut after that first answer rather than expiring early. With info logging on, the deadline must still be measured from the recorded start. The destroy-flag check must still stop a loop that starts without a recorded start.